The gateway-parsing code in this file carries its own private helper for turning a hex character into its value, which duplicates a shared hex-decoding helper. I want that duplicate gone so there is one place that defines hex digit decoding, with gateway parsing behaving exactly as before.

Right now the anonymous namespace defines HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ExactGateway calls it on each pair of characters, and it bails out with std::nullopt when either half is negative. The same mapping is probably available as HexDigitValue in storage/TextCodecs.h. Keeping two copies invites drift, for example one copy quietly accepting a different character set. So I'll include that header, drop the local function, and call HexDigitValue in its place.

This only holds if HexDigitValue keeps the same contract: it has to accept both letter cases and return a negative value for non-hex characters, because the high < 0 || low < 0 check relies on that. I still need to confirm this in TextCodecs.h. I should also check that the header doesn't pull in a conflicting name. A test should feed ExactGateway 16 hex digits in mixed case and expect a match, and feed it text containing a non-hex character such as 'g' or ':' and expect no gateway.